Several integration tests each hand-roll the same check of whether a process is still alive. They read /proc/<pid>/stat, skip the command name and treat a zombie as gone. The copies disagree: one just searches for ") Z". Each also keeps its own polling loop and its own file-slurping code. We want one shared, correct "is this process still running" check in the test support library, so the tests stop duplicating it and drifting apart.

The process support source already has a private read_file in its anonymous namespace, built on ifstream and stringstream. Other tests carry their own copies of the stat parsing: wait_gone in the compositor test, process_exists in the session test, and an inline loop in the bounded-program test. That loop's ") Z" search is fragile, because the command name in parentheses may hold any byte. So I'll add process_running(pid) next to built_binary. It uses rfind(')') to find the end of the name and checks that the state byte two positions later exists and is not 'Z'. A missing or unreadable stat file gives an empty string, so a vanished process counts as not running. That matches the old "gone" semantics where a zombie also counts as gone, since a parent may not have reaped it yet.

The local read_file moves out to the shared files header so the tests can use it too. That is why this file gains that include and drops sstream. Callers then wrap the check in test::eventually with their own timeouts. A test should pin down that a zombie child reads as not running and that a command name containing ") Z" is not misread.